The tests for the input dialog check two related things separately. One test writes a hand-written settings file with comments and only checks that the original is gone after OK; it never checks what was actually saved. Another test checks byte-for-byte round-tripping, but only for one close path and one set. I want a single check that, for every way of closing and for a set with or without a file, shows a device and confirms its bar position. After OK, the saved file should match what was read, including entries whose bar does not move and bytes from another code page.

Today `closes` seeds `Game.ini` with a `handWritten` byte string: comment lines plus one `-remapbut` line. It opens both "game" and "new", compares the first two `fields()` against {"1","0"} or {"None","None"}, and closes each one. After OK it expects `game.ini` and `new.ini` in the directory, and it expects reading `Game.ini` to give an empty array. That last check only shows the mixed-case file was replaced. It says nothing about the contents of `game.ini`. The round-trip property sits in `savedAsRead`, which builds a `GameConfig` with `k[1]`, `k[3]` and a `dip1` decoded from two local-code-page bytes. It encodes the config through `gameConfigLines` and `LineWriter::encode`, picks device 3, checks the `SH` bar is at 2, closes with OK and compares the file. That covers one closing path only, and the file name there is already lowercase.

I plan to fold `savedAsRead` into `closes` and drop the `handWritten` constant with its anonymous namespace. The generated config becomes the seed, written as `Game.ini`, so the case-changing rename is still exercised. In the loop I call `pick(3)` and check `SH`. For "game" it should read 2, as `savedAsRead` had it. For "new", which has no file, I expect -1; that value is my assumption about how an unset entry shows and needs confirming against the dialog. At the end I read `game.ini` when saved, otherwise `Game.ini`, and compare both against `file`. So OK must reproduce the bytes exactly, and Cancel and the other ways must leave the original untouched.

This is stronger than the old test. Picking device 3 means its entries are shown on the bar and still must come back unchanged, which the comment now says. The `dip1` bytes outside ASCII check that the local encoding survives a save on every path, not just one. The hand-written comments are no longer seeded, so nothing here checks what happens to comment lines. I accept that because the generated file is what must be preserved. The `fields()` check on the first two values goes away; the bar check replaces it as the per-set sanity check.

Nothing else in this file needs to move. The `closes_data` rows, the `m_main.isEnabled()` and `QTRY_VERIFY(m_frm.isNull())` checks, and the directory listing stay as they are. `open(romname)`, `pick` and `child` are already used by the other tests. The test should pin down three things: the bar position per set after picking device 3, the byte-exact save after OK, and the untouched original for every other way of closing.